Edits to the concrete-group register (adding a group, renaming or merging a project, moving a group's position or casting date, deleting) are stored on the UI thread. When the database connection is held elsewhere, for example by another thread or a slow disk, the window freezes until the write finishes. The click should return at once, with the message and the tree updating once the edit is stored. Edits still pending when the window closes must not be lost. The GUI tests need to keep passing deterministically once storing happens off the UI thread.

Today the tree-edit tests press a button and check the result immediately, with `lastText()` on the messages and `expectLikeARebuild(...)` on the tree. That only works because the click handler writes to the register synchronously. Once writes go to a worker, the click returns before the group is stored. The message and the in-place tree update then arrive later, so every check right after a click would race the worker and fail or flake.

My approach is to give the fixture a way to wait for writes. `landEdits()` waits until `ctx().writes.idle()` and fails the test if an edit never lands. `clickAndLand(button)` clicks and then lands. In this file every `click()` on the add, rename, change-position, delete and change-date buttons becomes `f.clickAndLand(...)`. I prefer this to sprinkling fixed sleeps or per-test signal spies, because one idle condition covers any edit. Tests that specifically want the asynchronous behaviour can still call `click()` directly. The scripted answers pushed before a merge or delete stay where they are. Those confirmations are probably still asked on the UI thread during the click, before the write is queued, but I should check that.

The register test file gets the same substitution. It also gets a new test: a thread holds `db->lock()`, the click must return while the lock is held, and the tree node count stays at 7 until landing brings it to 8. A second part holds the lock for 200 ms, queues two more adds and closes the window. It asserts the close waited for the release and that the file has 6 groups for 乙. Auto-backup is turned off first so the backup copy does not also wait on the pending edits. The production side still needs a write queue with an idle check and a close that drains it. `ANewCastingDateMovesTheGroupAndKeepsItSelected` should still show zero model resets after landing.